Ordered sets keyed by setting paths spend a lot of time in `SettingIdWithContext::LessThan`. Most path elements are features, yet every element comparison goes through the general virtual ordering. Comparing paths should be cheaper in this common case. The resulting order must stay exactly the same, so existing sets and lookups behave as before.

Today `LessThan` runs `std::lexicographical_compare` over `m_path` with a lambda calling `a->LessThan(*b)`. Until a mismatch, the algorithm evaluates that virtual call in both directions at each position. Paths are mostly features, so this adds up. I plan to write the loop by hand with the same semantics. Over the common prefix, if both elements report `AIDE_FEATURE` from `GetAttributeIdEnum`, I cast to `FeatureId` and compare `GetFeatureEnum` directly, moving on when they are equal. Otherwise I fall back to the two `LessThan` calls. If the whole prefix is equal, the shorter path sorts first, which matches the lexicographical rule.

The shortcut is only valid if `FeatureId::LessThan` orders purely by feature enum and treats equal enums as equivalent. I still need to check that, because any extra state in `FeatureId` would silently change the order. Tests should compare the new ordering against the old one for paths of only features, mixed kinds at the same position, prefix pairs, and equal paths.